Rebuilding a task list's rows sorts tasks by title, and every comparison collates both titles from scratch. For long lists this repeated collation makes rebuilds slow. Each title should be collated at most once per rebuild, and the sort order must not change.

In rowsForTaskList, the sorts inside TaskSections::byStatus reach the title comparators. Those comparators read each title through stringForKey and call QCollator::compare on every comparison. The collator is already static, so it is not rebuilt each time. What grows with the sort is the collation of each string, which happens over and over. The TitleSortKeys scope is the shared fix. While an instance is alive, compare looks up a cached QCollatorSortKey for each object. When none is alive, it falls back to a plain collator comparison. In this file I only need to create a titleKeys instance in the row builder before the sorts run. I don't cache titles on the objects themselves, because a title can change after the scope ends.

The scope ends when rowsForTaskList returns. Keys are stored per object pointer and are dropped with the scope, so a later rename sorts by its new text. Scopes nest by restoring m_outer on destruction. The test should check two things. First, with the keys active, the comparators give the same order as plain collation, including accents, case and digits. Second, a title changed after the scope ends is compared by its new value.